The reasons an entry is not copied (a link to nothing, not a regular file), and the reports a quiet look-ahead walk collects, are kept only as finished English sentences. Callers that want to record, count or show these failures in another form have to parse prose or lose detail. They should stay structured, with the path, the kind of reason and the error number kept apart, until someone shows them.

Today `notCopiedReason` returns a `std::string` built from two fixed phrases, one for a link to nothing and one for "not a regular file". The comment says it is "in words that follow its path", so callers glue a quoted path, ": " and the phrase into a `Failure` description. The flat copy does exactly that with `ErrorNumber::PathFileAccessError`. `FlatEntryPlan::walkReports` likewise holds plain strings. `QuietWalk::showErrorReport` pushes only the description, and the catch in `FlatRun` stores `failureFromCurrentException().description()`. `FlatFolder::listingFailure` is already a `Failure`, but its comment still promises the "PATH: REASON" text. The cause of the problem is that text gets flattened early. Elsewhere the code is moving to `Reason` codes and a `Failure` that carries path, reason and number, as the into-itself failures and `record` building a `NotCopiedItem` show.

I'll have both `notCopiedReason` overloads return a `Reason`: `LinkToNothing` or `NotARegularFile`, with the other fields empty or zero. `walkReports` becomes `std::vector<Failure>`, the quiet walk and the catch store the whole `Failure`, and the stale "PATH: REASON" comment goes. The alternative, keeping strings and adding codes beside them, would leave two sources of truth. Every caller that concatenates the reason or reads `walkReports` as text still needs a look, probably including the flat copy's failure building and whoever replays the walk reports. A test should pin down that a dangling link and a special file map to their codes, and that a failing look-ahead keeps the original failure's number and path.